The test helper that points the program at a local firmware server through DEVMGR_SERVER_URL exists only inside one test file. Other tests will probably need it too, for example around the new voice-prompt package the demo offers to a 0x3340 below 1.3. Make the helper usable from more than one test without each test copying it.

Today `ServerForProgram` sits in this test file's anonymous namespace next to `WriteBytes`. Its constructor reads the current DEVMGR_SERVER_URL into a 1024-wide buffer and sets the given URL. Its destructor restores the saved value, or clears the variable when nothing was saved. Because it lives in an anonymous namespace, no other translation unit can reach it. A second test that drives the firmware page against a local server would have to copy it, and two copies drift apart. So I move the class, with its behaviour unchanged, into its own header and include that header here next to the other support includes. A fixture or base class would be heavier, and this helper has no state beyond the saved value.

The include is written as a plain quoted name, so the test build's include paths need a look to make sure it resolves. The existing tests in this file should behave exactly as before. A small check is also worth having: once a `ServerForProgram` goes out of scope, the earlier DEVMGR_SERVER_URL is back, or the variable is unset again if it was unset before.